The playback tests and the views tests each set up the same fake media player by hand. Both install a factory in SetUp, both clear it in TearDown, and both keep their own pointer to the control the player made. This setup should live in one shared place, so that every player window test uses the fake control the same way and nothing is heard.

Right now PlaybackTest derives from player_test::PlayerTest. Its SetUp calls SetMediaPlayerFactoryForTests with a lambda that makes an efir::FakeMediaPlayer and stores the raw pointer in its own mediaPlayer member. Its TearDown resets the factory to nullptr. ViewsTest repeats the same block word for word. The duplication is the whole problem: any change to how the fake is wired would have to be made in both places. I'm moving that block into a FakeMediaPlayerTest class in the shared player test header. It derives from PlayerTest and keeps the same order: PlayerTest::SetUp runs before the factory is installed, and PlayerTest::TearDown runs before the factory is cleared. It also exposes mediaPlayer as a protected member.

I'm using a subclass rather than putting this into PlayerTest itself, because other window tests probably still want the real control or no factory at all. PlaybackTest then only needs its own WAV environment setup layered on top. It calls FakeMediaPlayerTest::SetUp and TearDown, and I drop its mediaPlayer member so the base one is the one that gets set. The header has to include fake_media_player.h, playback.h for the factory setter, and <memory>. No behaviour should change. The existing playback and views tests passing as before, still reading the fake's calls through mediaPlayer, is what pins that down.